The settings object caches every row of the Aufsatz table as a map from field name to value, keyed by id. On large data this costs a lot of memory, and each test copies its own loop to fill it. The cache should be leaner and filled from one place.

Today aufsatzCache is a QMap<qint64, QMap<QString, QVariant>>. Each Aufsatz row gets its own inner map that repeats every column name next to its QVariant. The tests fill it by running "Select * from Aufsatz" themselves and writing each column into s()->aufsatzCache, keyed by the first column read with toInt. That loop appears in both TestDragTableView and TestWerteModel, and probably something similar exists in the application. I'll give the cache its own type in a new header and include it in the settings header. A static fill(db) becomes the only path that reads the table, and clear() and size() remain so the tests keep working.

The type can keep column names once and store values per row, instead of a per-row map. That cuts the memory a large manufacturer drives up, the same concern I'm fixing in joinedIdsPerAppliance. Every current caller that indexes aufsatzCache by id and field name still needs a look and has to move to the new accessors. Ids should stay qint64 rather than going through toInt. In the tests, fill should run against the test database and leave a non-empty cache, and lookups should return the same values the old nested map returned.